Every NUFFT plan rebuilds its FFT tables and deconvolution factors, even though these depend only on the number of frequencies. A run that makes many plans of one band, such as the windows of an uneven record or a record's values and its steps, pays for this each time. Plans of the same count should share that work, and results must still match the exact sum to one part in a million.

The accuracy test now builds each plan on its own and compares it with the exact sum over a few combinations of point count and frequency count. `make` is gaining an optional trailing plan argument. When that plan has the same count, the new plan takes its count-only frame (FFT tables, deconvolution factors) from it instead of building its own. I want the test to use this path, so every case first builds a donor plan with the same count but otherwise different inputs: three times all at 0.5, origin 0, f_first 0, df 1. If anything that depends on the times, origin or spacing were shared by mistake, such as the phases or the kernel values, the comparison would fail. This also covers the one-frequency case, where the donor has count 1.

The grid rule is changing from n >= 2 count to n >= 4 max|k|, which for an odd count is about 2 count. The smallest grid relative to count probably comes from an odd count just above a power of two. I add 3000 unclustered points at 1025 frequencies with real strengths, where the oversampling falls to barely 2, to check that the kernel still keeps the error within the stated bound. The existing cases and the Work buffers the test uses stay as they are; only the spread buffer's layout inside Work changes.